Collecting the distinct object ids from a plane event list is a hot spot when the tree is built. The list comes out in the order of each id's first event, and that must not change. Today each event goes through two separate bitmap calls that re-read the window from the bitmap's members. Building the id list also reserves room for every event and then shrinks it, which copies the ids a second time. I want this path to do less work per event and to build the list in one step at its final length, with exactly the same output.

Today `forEachDistinctObjectId` starts an `IdBitmap` at the first event's id. For each event it calls `cover` and then `insert`. `cover` recomputes the word index, tests it against `firstWord` and `words.size()`, and widens through `widenWindow` when `windowLengthWith` allows it within `maxWords`. `insert` recomputes the bit offset from `firstWord * kBitsPerWord` and tests and sets the bit. `onFirst` is called when the bit was clear. The loop stops at the first event the window cannot take, and the remaining events are handled by the code after the loop. Every event pays for two calls and reloads the window from members. The compiler probably can't keep those members in registers, because `onFirst` is opaque to it and may write anywhere.

I want a single loop inside the bitmap that walks the events by pointer. It keeps the bits pointer, the first bit and the bit count in locals, and changes them only when a widening happens. I'll fold the range test into one unsigned comparison. The id is 32 bits and the first bit is a `size_t`, so `id - firstBit` for an id below the window wraps to a huge value and fails `offset >= bitCount`, the same as an id past the end. Only then do I call a private `widen`. It keeps the old `windowLengthWith` and `widenWindow` logic, but drops the "already covered" test, since the caller has already established that. After a widening the vector may have moved, so I must reload `bits`, `firstBit` and `bitCount` and recompute the offset before touching the word. Forgetting that reload is the main way this can go wrong. The loop returns the index of the first event it could not take, or `events.size()`, so the caller's check `i == events.size()` and its fallback for the remaining events stay as they are.

I pass `onFirst` by reference into the template, so no copy of the caller's lambda is made. Its state, the count and buffer in `getGeometryIndices`, is shared. The early return for an empty list stays in front, and the bitmap is still seeded from `events.front()`.

In `getGeometryIndices`, the current code reserves `events.size()` entries in the result, pushes each id, and calls `shrink_to_fit`. That reallocates and copies whenever there were duplicates. Instead I'll write the ids into a plain `std::uint32_t` array sized to the event count. There is at most one id per event. The array is not value-initialized, since every slot that gets read is written first. The ids fit in 32 bits because they come from `objectId`, so the narrowing cast loses nothing. The final `ObjectIdList` is then built from the array's range at exact length, with one allocation and one copy. A `unique_ptr` owns the array so that an exception still frees it. An empty event list asks for a zero-length array, which is valid. The file needs `<memory>` for this.

I considered keeping `cover` and `insert` as they are and just marking them inline. But the reloads of members across the opaque callback would remain, so moving the loop into the class is the cleaner fix. I also considered keeping the vector and skipping `shrink_to_fit`. That would hold on to memory for lists with many duplicates, and the reserved capacity would persist in the returned list.

Tests should compare the output with what the old code produced. They should cover ids in first-event order with duplicates, and an id below the starting id so that the window widens downward. They should also cover a spread of ids wide enough that widening would need more than `events.size()` words, so the loop stops early and the fallback takes over with the right index. Finally, an empty list and a single event should both work.